The SFTP worker code is harder to read than it needs to be. The INIT handshake packet is built by taking a generic request, cutting it down and then patching its length. The STATUS reply parsing spreads one idea across four lines of conditionals. The download loop returns the result of a void-style call. I want these spots to say plainly what they do while sending and accepting exactly the same bytes, so the transfer code is easier to maintain.

Today the handshake calls request(SSH_FXP_INIT), resizes the result to 5 bytes to drop whatever request/id bytes it carries, appends version 3 and then rewrites the length with setU32. The bytes end up as length 5, the type byte and then version 3, which is just 1 + 4 bytes of body. Writing those three pieces directly with putU32 and a char append gives the same packet and no longer depends on the layout request() produces. In the STATUS branch, the current code sets r.status from status.value_or(SSH_FX_BAD_MESSAGE) and fills text only when the status word was present, with an empty view standing in when a version 3 server leaves the message out. A single if on the status optional says this directly: take the code, then take the string or an empty view.

The edge case that needs care is a reply cut short before the status word. Text stays nullopt either way, but r.status would no longer be forced to SSH_FX_BAD_MESSAGE. I need to check what r.status starts as and confirm the malformed-reply path still fires on the missing text. The download change only splits the finish(s) call from the return, with the same effect. The existing round-trip and concurrent-transfer tests should keep passing. A truncated-STATUS test would pin down the edge case.